A data set recorded in Fahrenheit shows wrong temperature statistics in the graph window. Its readings are checked against limits meant for Celsius, so ordinary room temperatures can show as over the limit ("OL"). The limits should follow the unit each set was recorded in.

Right now TfrmGraph has no idea what unit the chart's temperatures are in. ComputeGraphStatistics fills txtT1Max, txtT1Min and the other fields from the whole chart and applies its temperature limits as if the values were Celsius. So a set recorded at 75 to 79 °F is judged as if those were Celsius readings, which is probably past the upper limit. The unit is known per data set (DataSet::fahrenheit), but that flag never reaches the window. I will keep the unit on the window, defaulting to Celsius, with a setter and getter. I prefer this to adding a parameter to ComputeGraphStatistics because the window's other callers can keep calling it unchanged.

showDataSet has to set the unit from set.fahrenheit before it computes the statistics. The statistics code itself then has to read m_fahrenheit and convert its limits, which still needs doing in the implementation. The test should cover both units. It should check that a Fahrenheit set of 75 and 79 reports those values and not OL. It should also check the boundaries from both sides: 158.0 and -40.0 °F pass, 158.1 gives OL and -40.1 gives -OL. For Celsius, 70.1 and -40.1 should both fall outside the limits. These boundaries probably match a Celsius range of -40 to 70, and -40 is the same in both units, so the lower edge is a useful check.